The cluster tip journal must mark the lines it writes as a new format version. A journal left on a volume by the previous release, whose lines carry the older mark, must still be read after an upgrade, so that an interrupted run can pick up where it stopped. Three kinds of line must still be refused: any other mark, even with a correct check; the earliest six-field layout, which has no check to prove a line is whole; and a line whose mark was changed without its check.

Today FormatLine writes a leading mark of "1", then the volume serial number, file index, stream length, extended length, path and the three file times, all tab-separated, and ends with a CRC-32 of the text before it. For the sample entry the line ends in "dde495a6". ParseLine returns nothing for an empty line or a truncated one. Its behaviour for other marks needs a look, because it has to change now.

The writer moves to mark "2". Because the check covers the mark too, the same sample now ends in "a6fa1745", and the existing expectation on FormatLine has to follow. The fields after the mark stay the same. A journal written by the previous release can still be sitting on a volume when the new build starts, and its entries are as valid as before. So ParseLine accepts "1" as well as "2" and fills Entry the same way from both. I would rather list the two accepted marks explicitly than accept any number. A mark the code does not know, "3" for example, may lay out its fields differently, and reading it as ours would be a guess. Such a line is refused even when its check is correct.

The edge cases matter. A line with mark "1" and only six fields is the first layout. It has no check, so a torn write cannot be told from a whole one, and it must be refused instead of parsed as a short version-1 line. A line that says "2" but carries the check computed for "1" must also fail, because the check is over the whole prefix, mark included. That case shows the mark is not stripped before the CRC is compared.

The test should be a table of these five lines with SCOPED_TRACE names. It asserts whether each line is read, and for the accepted ones it checks every field: serial 1, index 2, lengths 3 and 4, path "C:\x", times {5, 6, 7}. That way mark "1" is shown to give the same Entry as mark "2", not just some parse.